Converting a font whose height is enormous, or the most negative int, currently passes an absurd pixel size to Qt, or overflows when the sign is dropped. Such heights should give a bounded, usable pixel size, so bad font data cannot push the text engine into huge or undefined sizes.

Today toQFont sets the pixel size to std::max(1, std::abs(f.height)). That treats negative and positive heights the same and turns zero into 1. It has two gaps. First, std::abs of INT_MIN cannot be represented as an int, so that input is undefined behavior. Second, any large value, such as INT_MAX, goes straight to setPixelSize, and the font engine then has to rasterize at an absurd size. I want an upper bound well past any real text. I'll use 20000 pixels as a named constant with a short comment.

Clamping only after std::abs is not enough, because the overflow happens inside abs. So I first raise the height to no lower than -20000 with std::max, then take abs, then std::clamp the result into [1, 20000]. Using std::clamp needs <algorithm>. The existing behavior stays the same for ordinary heights: -12 and 12 both give 12, and 0 still gives 1. A test should cover INT_MIN and INT_MAX (both give 20000), -20001 and 20001 (also 20000), 0 (gives 1), and a normal negative height.